When the system clock is set back, the rate records treat any window that starts later than the current time as closed. The result is that a clock moved back by minutes or days lets out mail that should be held. A repeated Message-ID goes out again, a held sender or a full list is released, an asker whose answers are used up is answered, entries are dropped and a refused asker is logged twice. A clock set back should instead keep every window open and every count intact.

Today CWindowCount::IsOpen returns true only when nStart <= now && now < nStart + period. A window whose start lies after now counts as not open, and the callers then treat it as ended. They start afresh, and probably trim the entry. An existing test even records this as intended: "A clock set back ends a window that lies in the future." That is the behaviour I want to reverse. A clock running behind must never lift a limit.

Treating a future window as open in IsOpen is not enough on its own. If the start stays in the future, the window would last until the clock catches up to nStart + period, which after a set-back of days is far too long. So CRecordFile::Update should take any window that starts later than the time it reads, count kept, as starting at that time. It should save the record so even when change returns false, so the clamp is not lost. A window then still lasts at least its period after what it counted. IsOpen becomes nStart > now || now < nStart + period, as a guard. Some callers really ask whether a moment falls inside a window rather than whether it has ended. The refusal check in CAnswerRecord::Take is one, where it passes a stored time and not now. Those callers need a separate Holds with the old strict bounds, and each other IsOpen caller still needs a look.

The tests should cover the clock set back by minutes and by days. A repeat stays a repeat, a held sender stays held and a held list stays held. The line in the record moves to the clock's time, GetReopening is now plus an hour, no entry goes and a refused asker is not logged again. A later run with the clock still behind must give the same result. A clock set forward must still end windows as time passing does.